The path rules module still carries a mask matcher that only forwards to the platform wildcard matcher. Two callers also keep their own copies of the code that turns a relative path absolute. Wildcard matching and path resolution should each live in one place.

Today `MatchesMask` does nothing but call `platform::MatchesWildcard`, yet the PathRules header documents it and the tests and the fuzzer call it. I am dropping the wrapper and its header comment, and pointing callers at the platform function directly. In this test that means including "platform/Wildcard.h" and calling `platform::MatchesWildcard` in the MatchesMask case table. The table's expectations stay as they are, so it still pins the matcher's behaviour. The fuzzer changes the same way.

Relative paths are resolved twice. `ScanPathFor` skips the join when `startDir` is empty. `FullFolderPath` always joins against the current folder, and on Windows it hands the original `folderPart`, not the joined path, to `platform::FullPath`. I am giving both callers one PathRules function with the empty-base rule and the Windows fallback for "E:x". PathRules.cpp then needs "platform/Folder.h" instead of "platform/Wildcard.h". Tests should show that an absolute path comes back unchanged and that an empty base leaves a relative path as it is.